The subcommand table for the command line spells out the same option definitions several times over. The help text for --from on convert and list, for --to on convert and merge, and for --report and the report's --codepage on convert and merge is each written out in full in more than one place. If someone edits one copy and forgets the other, the --help output of two commands quietly drifts apart. Each shared option should have its help line written exactly once, so that every command offering it describes it the same way. Nothing a user types or sees should change.

Commands() builds a static vector of Command entries. Each entry wraps a list of OptionDef records, made of name, takes-value flag and help line, in WithTextFieldOptions. Convert and list both spell out the "from" option with the "type of INPUT (default: told by its contents)" text. Convert and merge both spell out "to", "report" and "codepage" with byte-identical help strings. There is no mechanism keeping those copies in step, so they can drift on the next edit.

I'll define the shared ones as const OptionDef objects in an anonymous namespace just above Commands(): kFromInput, kTo, kReport and kReportCodePage. Each one gets used in place of its repeated literal. A helper that returns canned option lists would be the other obvious route, but the commands mix shared and local options in a particular order, and that order is probably what --help prints. Named constants keep every list readable and let the order stay exactly as it is. The options that only look alike stay local. Merge's "from" takes values once per INPUT, carries a different help line and a trailing true field, so it is not the same option. List's "codepage" decodes texts rather than the report's names. Merge's "dry-run" and "sort" also read differently from convert's. Folding any of these into a shared constant would change what a user sees.

The constants are namespace-scope objects of a type holding std::string, and Commands() copies them into its function-local static on first call. Since both live in the same file, initialization order is fine. The constants are defined before any call can happen from main. A useful test compares each command's option list, meaning names, value flags and help lines, against the current output. That would show the refactor changes no visible text, and it would also catch any later divergence between commands.